The extension and files windows stop at fixed limits: an extension past the 250th is counted nowhere, and a directory listing stops at 400 file rows. When the table limits are lifted, these two tables should hold every extension and every file. Counting extensions also searches the table linearly for each entry, so a directory with very many distinct extensions gets slow. It should be counted in one pass. With the limits in place, the 250 and 400 caps and the "too many files" notice should behave as they do now.

Right now `CollectExtension` scans rows 1..`ExtensionCount` for a matching `ExtText`. It bumps the count and bytes on a hit and otherwise appends a row, unless `kMaxExtensions` rows are already taken. `CollectFileRow` refuses once `FileRowCount` reaches `kMaxFileRows`. Both limits are compile-time constants. The vectors behind `rows`, `ExtRows` and `FileListRows` are sized to those constants, so any higher count would write past their ends. The counters and indices are plain `int`.

There are two problems. The caps cannot be lifted per run, because the limit is fixed in the function. The extension lookup is linear per entry, so it is quadratic over a directory, which is fine at 250 rows but not with no bound. I pass the bound in as a parameter that defaults to the old constant, so callers that say nothing keep today's behaviour. The callers in the details code should ask `survey::TableBound` for the effective limit and pass it through. `OpenFilesOf` should compare against that same bound when deciding to call `TooManyFiles`. Writes beyond the preallocated size go through `survey::Slot`, which probably grows the vector on demand. That includes the appends in both collect functions and the row texts built in `BuildExtensionRows` and `BuildFileListRows`.

For the lookup I add a `RowOf` map from extension text to row number in `ExtTable`. The catch is that `SortExtTable` reorders rows, so the stored indices can go stale. One option is to clear or rebuild the map inside the sort, but then every sort would have to know about the index. Instead, when the map finds an entry but that row's `ExtText` no longer equals the extension, I rebuild the map from the rows and look again. A miss needs no check: a new row always goes to `ExtensionCount + 1`, past every existing row. A stale hit whose row happens to hold the same text is still correct. `ClearExtensionTable` must also clear `RowOf`, or a new run would start from old indices.

On edge cases: with an empty table the map is empty and the first entry appends as row 1. When the bound is reached, an unknown extension is dropped and never enters the map, which matches the old behaviour of counting it nowhere. Repeats of a known extension are still counted after the table is full. Indices and counts move to `int32_t` throughout, including `SubtreeBytes`. The header declarations follow.

Other code has to move in step. The extension window should pass `ExtensionCount` to the list session directly instead of narrowing it to `int16_t`, which would wrap once there are more than 32767 rows. The duplicate report gets the same treatment: a bound parameter replaces its fixed 149-row limit, and directory numbers widen to the digits a 32-bit count can need. Whatever defines `TableBound` and `Slot` still needs a look to confirm that a lifted limit really means growing storage.

Tests should pin down several things. The default bound still drops the 251st distinct extension and the 401st file row. With a larger bound, both tables go past those counts, and the built row texts cover every row. Repeated extensions are counted into one row. Collecting after a sort still lands on the right rows. Clearing the table forgets earlier extensions. The "too many files" notice fires exactly once, when the count reaches the bound.